Today every frame without a nebula is cleared in full before the stars are drawn, even when the frame is still black apart from the last frame's stars. When few stars cover the frame, blackening just those stars should be enough. That would cut per-frame cost without leaving stale pixels.

Now, in beginFrame, clearFrame runs on every frame whenever there is no nebula. That is wasteful when the kept frame holds only the previous frame's stars on black. The header has to record two things the renderer can check: which frame the pending plots were drawn into, and a frame serial that is never 0 once a frame has begun. I'll add plottedFrame to StarField and frameSerial to RendererView. starPass sets plottedFrame only when it drew into a real canvas. It sets it to 0 when a second step lands in the same frame, because pendingPlots would then no longer list everything drawn there.

A new header declaration, eraseDrawnStars, blackens in the current canvas, by eraseStarAt of each pending plot, what those plots could have lit. The renderer still falls back to a full clear in these cases: the serial doesn't match, the device doesn't keep the frame, erasing costs more than clearing, or the lock fails. Tests should pin down that erasing after drawing leaves the frame all black, that skipped stars erase nothing, and that a single-pixel star erases only its own pixel.